When a folder can't be looked up because permission is denied, the disk-error box tells the user to check their write permission. That is wrong for a read, and it sends users to fix the wrong thing. Lookups should get a message about read access instead.

Today CheckDirectory hands any failure to DiskErrorMessage, which has no idea whether the caller was reading or writing. For FileError::PermissionDenied it always builds "アクセスが拒否されました。\n書き込みの権限を確かめて下さい。", so a directory lookup asks the user to check write rights. Only the caller knows which kind of access failed. So I'm adding a read/write parameter to both DiskErrorMessage overloads and having CheckDirectory pass read. That is clearer than changing the wording at the call site or making the text neutral. Writes keep the old text, and the box style stays RetryCancel with Exclamation. Every other caller probably needs a look to see which kind of access it should pass.

For tests, the disk-error table gets a read case that pins the exact read wording. In the folder-tree test I'm adding a permission-denied row where the user answers Cancel. It expects one message, and checks that the message still carries the "ディスクエラ－" title and contains no "書き込み".